The PostgreSQL data files the table export writes are in COPY's text format, but the code that encodes one field that way sits inside the line builder and cannot be reused. Other code that feeds COPY ... FROM in text format would have to copy that logic and might drift, so the server could get different bytes for the same value. A text holding a character code 0 also goes into the file unchecked, and PostgreSQL refuses it at load time. I want a single reusable field encoder for this format. The export should stop with a clear error naming the table, row and column when a text holds code 0.

Today BuildDataLine handles the PostgreSQL case inline. For a null field it writes \N. Otherwise it calls FieldText with the column's date kind from format.date_kinds. It then appends the text as is for LargeBinary, since the bytea hex form is already escaped, and passes anything else through EscapeCopyText. That covers one writer only. No check for a NUL character exists, so a value like "a\0b" is written as it is and the file fails to load on the server.

I'll lift the per-field PostgreSQL logic into AppendCopyTextField and declare it in the header as the one encoder of the format. It takes the output string, the field, the date kind, the table name and the row number. It appends and adds no separator. It builds its own TLineFormat with db_type set to kDbPostgres, so callers outside the export don't need a full format object. It raises through ThrowValueError when the text contains QChar(0). I skip that check for LargeBinary, because hex bytea cannot hold a NUL. BuildDataLine then calls the function for the non-Oracle case. The Oracle branch keeps its own null skip and its own FieldText call, because its layout has no escapes and no null marker.

Tests should pin down two things. First, appending onto existing content, with escaping of a tab, \N for null, and a float "-0" passed through unchanged. Second, the exact error message from BuildDataLine for a NUL, naming table NOTES, row 12 and column NOTE. That shows the check is reached from the export path and not only from direct calls.